The file dialog helper keeps its test hook, the hook's mutex and the accessor for it under very generic names in an anonymous namespace. When this source is compiled together with others in one translation unit, such as a unity or jumbo build, those names can clash with similar helpers elsewhere and break the build. The helper's internal names should be specific to file dialogs so such builds compile, with no change in behaviour.

Right now the file keeps a mutex, g_hookMutex, and a FileDialog::Hook, g_hook, in an anonymous namespace. CurrentHook() copies the hook under the lock. Ask() calls the hook if one is set, and otherwise returns an empty string when there is no QApplication. FileDialog::SetHook swaps the new hook in under the same lock and returns the old one. Anonymous namespaces only keep names private to a translation unit. If a build merges several sources into one unit, another file that defines its own g_hook, g_hookMutex or CurrentHook (probably a similar hook for another dialog) would collide. That would cause redefinition errors, or worse, resolve to the wrong object.

A named namespace would also work, but it adds nesting for three symbols. Turning off unity builds for this file only avoids the problem and leaves the names fragile. Giving the names a file-dialog prefix is the smallest fix. The locking, the swap-and-return in SetHook and the fallback in Ask all stay exactly as they are. I still need to check which other helper declares matching names and whether it needs the same treatment. There is no behaviour to pin down beyond existing hook tests still passing. The real check is that the unity build configuration compiles.